The config command has no way to show what it would send before sending it. Users want a dry run that lists, per device, the exact messages and lines a real send would produce: the same slicing, the same unsent long lines, and the same pool values. It must not send anything or consume any pool value.

Today CAutoPSubmission::Send loops over targets_ and, for each one, builds its SlicePlan inline. It calls PlanSlices with a lambda that asks UpdateFitsOneFrame(mac, lines, maxFrame_) whether a set of lines fits one frame. It then moves plan.unsent into the target and sends each slice. The slicing rule lives only inside Send, so a preview would have to copy that lambda. A copy could drift from the real thing, for example if maxFrame_ or the frame check changes later. I'll pull it out into a const PlanFor(target) that returns the plan without touching the port, and have Send call it. That way the preview and the real send cannot disagree.

PlanFor takes the target by const reference and only reads target.lines and device.mac. That makes it usable after Prepare and before CommitPool. Send keeps its own behaviour. The header needs the declaration. The dry-run path in the CLI needs a preview builder (probably in a separate workflow file) that calls PlanFor. The test should check that nothing reaches the port and that no pool row is marked used. Secrets should be masked by default. The shortage text should appear in the preview. Finally, after commit and Send, the real MSG_UPDATE_CONFIG messages per MAC should equal the previewed slices, including a split of 18 lines into 15 and 3.